BMP files written with the later, longer information headers (108 or 124 bytes, which is what convert produces by default) should give the same blocks as the same picture saved with the 40-byte header. That should hold for 1-bit and for truecolor files. A 1-bit file's palette comes after the header, whatever the header's length, and its entry order must be honoured so the colours come out right. Users feed in images straight from common tools, so these files have to work.

The existing tests build pictures with convert and check the blocks read from them. They probably only use the 40-byte header. I want to check that a header whose size field, read at offset 14, is larger than 40 gives the same result. For a 1-bit file that means the palette has to be found at 14 plus that size. A fixed 54 would be wrong. I still need to check that the reader takes the pixel data offset from byte 10 and uses the header's own length, and does not assume the old layout. If it doesn't, I'll fix it there.

For the test, I'll draw a rectangle on white, once as bilevel and once as truecolor. Each one gets written twice: plain, and with the explicit "BMP" format that gives the longer header. I'll assert the header is over 40 bytes, then compare the blocks from both files. When the bit depth at byte 28 is 1, I'll also swap the two palette entries and invert every byte from the pixel offset to the end of the file. That is the same picture stored the other way round. Reading it must give the same blocks, which proves the palette at its real position is used. The test should also confirm that no message boxes appear.